Two tests cover a print that ends while the motion board is silent. They check different things once the board answers again. The first checks that the heaters go off, that every held command is delivered, that positioning is absolute, that the motors are off, and that the "does not respond" notice goes away. The second, where the board falls silent after the file's last line, checks only the heaters, delivery and the notice. It never checks positioning or the motors. Both cases should be held to the same full set of checks, so that a regression in either path is caught.

Each test has its own sequence for the moment the board comes back. Each calls setSilent(false), waits up to 10000 ms for nozzle and bed targets to reach 0, and waits for undeliveredCount() on the link to drop to zero. The first test then also checks absoluteMode() and that motors are disabled, waits for its notice dialog to close, and resets the reply timeout to 5000. The second test checks only that "G1 Y180 F3000" was never sent, waits for the "motion board does not respond" dialog to close, and resets the timeout. So the silent-at-end path never confirms that the board ended up in absolute mode with motors off. That is a real gap, because that path goes through different stop code.

Rather than copy the two extra checks into the second test, I'll move the shared sequence into one private helper that takes the SerialObject. Both tests will call it, so the checks cannot drift apart again. The first test compares against a local `notice` string. That is probably the same MainWindow::tr("The motion board does not respond.") text, but it needs a look before I hard-code that literal in the helper. Otherwise the first test would be waiting on a different dialog.

Order matters in the second test. The "G1 Y180 F3000" check has to run after the helper, once the queue has drained. Run earlier, it could pass only because the line had not been flushed yet. Closing the `reason` dialog stays before the helper, since the helper only waits on the MainWindow notice. The helper also resets the reply timeout, and it does that last, so a failure earlier would leave a shortened timeout for later tests. QTRY failures return out of the helper rather than out of the test slot. I should check whether that needs a QTest::currentTestFailed() guard afterwards, or whether nothing after the call in either test does any harm if it runs after a failure.